The pack restore tests repeat the same setup several times. Three tests each walk the account's private store to find a readable file, and each clears and recreates the same pack folder in the restore area. The symbolic-link and hard-link pack item cases are two near-identical tests that differ only in how the link is made. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once, and both link kinds covered by a single pack item test, reported per kind. The checks themselves must not change.

Today the file has two tests for a pack item that points at the account's private store: ALinkAsAPackItemIsNeverRead and AHardLinkAsAPackItemIsNeverRead. Each signs on as AUTHORISER and walks the `.nuv` directory under the account with a recursive iterator, taking the first regular file. Each then removes and recreates `F.DL.DATA/ONE` next to the account and plants a link under the item name for LOCAL.TABLE XX.LEAK. It writes the definition item, sets R_NEW, ID_NEW and ETEXT, calls DL.DEFINE.RUN, and expects the XX.LEAK record in `F.LOCAL.TABLE$NAU` to be empty. ALinkAsThePacksDefinitionIsNeverRead repeats the same directory walk and folder setup, but it already loops over a `hard` flag with SCOPED_TRACE for the two link kinds.

The two item tests differ only in whether `create_symlink` or `create_hard_link` is called. That is exactly the pattern the definition test already uses, so I follow it rather than invent a new one. I fold the two item tests into one loop over `{false, true}` under the existing name ALinkAsAPackItemIsNeverRead. I trace each pass as "hard link" or "symbolic link", so a failure still names its link kind. The comment above the test becomes one shorter description covering both kinds. The earlier remarks about when the release looks at the restore area shrink to one clause, because they belong to neither link kind in particular.

The repeated setup moves into two small free functions. One returns the first regular file found under the private store, or an empty string if there is none. That matches the old loop's break on the first hit, and it leaves the ASSERT_FALSE on emptiness in the callers. The other clears and recreates the pack folder and returns its path. I use it on every loop pass, so the hard-link pass never sees the symbolic link left by the first. Making these test fixture members or parameterised tests would be heavier than needed. The definition test's loop shows that plain loops with traces are the convention here.

One behavioural detail changes. The hard-link test used the `error_code` overload and asserted on it, printing the message. The merged loop calls the throwing overload for both kinds, as the definition test already does. If linking fails, for example because the store is on another file system, the test still fails: gtest catches the exception and reports it, though with the filesystem error text rather than a custom assertion message. I accept that for consistency with the neighbouring test.

There is also an ordering edge. Both passes check the same record, XX.LEAK in `F.LOCAL.TABLE$NAU`, and nothing between passes clears it. If the symbolic pass lets content through, the hard pass probably reports a failure too, even if it alone would pass. Both outcomes are failures of the same property, so the expectation still holds. But the second trace could mislead, and it is worth keeping in mind when reading a red result. The AHardLinkAsAPackItemIsNeverRead name disappears, so any filter or list that names it needs a look.

What the tests should still pin down is unchanged. For each link kind, a pack item pointing into the private store must leave the restored record empty after DL.DEFINE.RUN. For the pack's definition item, the existing test keeps its own checks, now using the shared helpers. No production code is touched. The setup inputs, the DL.DEFINE.RUN call and the empty-record expectation are the same as before; the exception-based failure reporting for the hard-link case is the only difference.